The intake code writes its window changes to a concrete screen object of its own, so tests cannot see what a whole intake run shows the operator. Tests should be able to check an intake run's window output, and the batch intake helper needs to keep working once the session takes its screen from outside.

Right now this batch helper builds an IntakeSession from paths, dialogs, settings, province, colours and flags, and the session probably makes its own screen. Other tests construct a concrete IntakeScreen directly. I am changing IntakeSession and IntakeRun to receive the screen they write to, which lets a test fixture pass in a recording screen. That means every caller has to pass one, this helper included. The batch helper only moves logs through intake and never inspects the window, so it does not need to record anything. I will give it a DiscardingScreen from support/recording_screen.h rather than a RecordingScreen that piles up text nobody reads.

The screen argument goes between dialogs and settings, matching the new constructor order. The screen is declared before the session, so it outlives the session's use of it across the whole loop over the .edi files. The helper's behaviour should stay the same. The fuzz intake run and the prepare-flow test need the same discarding screen. The tests that check window output switch to the recording screen, and those still pin down what the operator sees.